TFileStream has two read paths: Read, which depends on the hidden current file position, and ReadAt, which takes an explicit offset. Every caller really wants bytes from a known offset, usually the start. I want one positional read API so that no loader depends on where an earlier read left the stream.

Today Read loops over ::read from wherever the descriptor currently sits. It retries on EINTR, stops early only at end of file, and throws an error naming the file when a read fails. ReadAt does the same job from a given offset. Two callers use Read. TBinFile::Load fills a payload sized from FFileSize and pre-zeroed, so a file that shrank leaves the tail zero. TBmpFile::GetFileClass reads the BMP head and trims the buffer to what came back. Both are correct only because nothing has moved the position first, and that is fragile.

Rather than keep Read and document the assumption, I will remove it and call ReadAt(0, …) in both places. Short reads at end of file and the error behaviour stay the same. The ReadAt comment in the header should drop the remark about leaving the position alone and say that errors name the file. The build will show any other callers of Read, and I still need to check them. Tests should pin down a BIN payload that matches the file, zero fill after a shrink, and GetFileClass on a file shorter than the head size.